Writing video through the AVI compression API can crash when the caller's picture buffer ends exactly at the end of its memory. This happens with large frames that the allocator maps on their own, such as a 640 x 480 24-bit picture, which is a whole number of pages. The compressor appears to read a little past the last byte of the picture it was given. Every compressor should read only the bytes it was handed, so that an ordinary, correctly sized buffer never faults. A regression test should cover every available compressor.

In CCompressedStream's write path, the caller's buffer is cast directly to the source pointer. Write checks that bufferSize is at least m_stride times the encoder height, then builds a bottom-up plane pointer into that buffer with a negative line size and calls sws_scale. The colour converter filter does the same with the sample data on both its IYUV and its RGB24/RGB32 branches. The size checks are correct. The likely culprit is swscale itself: its vectorised input routines probably fetch in wider chunks than a single pixel line and can step a few bytes past the end of the last line they are given. Usually that lands in heap slack and nobody notices. When the picture ends at a page boundary and the next page is not mapped, it faults.

I can't change how swscale reads, and I shouldn't demand that callers over-allocate, because their buffers are already the documented size. The fix belongs at the point where we hand memory to swscale. I plan to add a small per-stream holder that takes the caller's pointer and the exact byte count swscale will be asked to read. It returns memory that is safe for swscale to read, probably the original pointer when that is fine and otherwise a copy with padding behind it. Each object keeps one holder as a member so the padded storage can be reused from frame to frame instead of being reallocated per write. The length I pass is stride times height for packed RGB and w*h*3/2 for IYUV, matching the existing size checks. Because bottom-up addressing starts at the last line, the returned pointer has to become the base for every plane computation, not just the first.

Both call sites need this, the compressed stream and the colour converter, because both feed caller-owned memory to sws_scale. The colour converter's RGB branch reassigns src before computing the flipped plane pointer.

The test has to reproduce the exact layout that faults. I map a page-rounded block plus one trailing page, set that page to PROT_NONE, and place the 921,600-byte picture so its last byte sits right before the guard. At 640 pixels wide and 24 bits the stride is 1920, already a multiple of four, so stride times height equals the buffer size and Write's size check passes with no spare bytes. I loop over everything AVIGetCompressors returns, set a 640x480 24-bit format, and write two keyframes to each. The second write exercises the reused holder storage. Every write must return AVIERR_OK without faulting. I unmap the block at the end.